When several readers walk the same recording, for example one per class in a class sweep, each one counts the lines and reads every block from disk on its own. On large recordings this multiplies the I/O and the counting time by the number of readers. Readers of the same recording should be able to take over one reader's line count and damage findings and share the blocks it reads. They must still deliver every line, damaged or not, exactly as a single reader would, whether they read in turn or all walk through the data.

Today each RecordReader allocates its own record buffer when the file is opened and fills it with fread in lesa. fjoldilinaiskra then walks every block to build the block index and the damage counts. Nothing is shared, so N readers over one recording mean N full counts and N reads of every block. The fix I intend is an object that holds the recording's name, a copy of the line count one reader made (index, lines, damaged lines, first and last damaged line), and the blocks as they are read. A reader attached to it, and opened on the same file name, takes its blocks from that object and skips the count. The decoding in word and in the lesa walk then has to go through a plain pointer to whichever buffer is current, instead of going through recordBuffer_. The private buffer is only created when the reader actually reads from the file itself.

A few edge cases need care. Sharing must switch off when the file name differs. It must also switch off on close, which has to drop the held block and the counted lines. A reader that attaches after it has already counted, as the counting reader does, must start sharing right away, so shareBlocks checks isOpen and the name itself. The damage state a sharing reader reports has to equal what a fresh count would give: damagedLines, firstDamagedLine, and the reader positioned at the end of the data.

The test should build each damage case and count once with one reader. Two more readers share its blocks, and each must report the same line count and damage; the two then take turns line by line. After that the counting reader, now sharing, rereads everything from line 1. All three must end with the expected damaged count and readLineNumber at lineCount + 1. Finally, blocksRead on the shared object must not exceed the size of the index, which proves each block came from disk once.